The preview-versus-removal check in our scenario tests has an `if` whose condition runs past the line-length limit and whose body is a single `EXPECT_TRUE` macro with no braces. That is hard to read and easy to misedit. The check should be braced so its scope is explicit, with behaviour unchanged.

In `ExpectPreviewMatchesRemoval`, the loop over preview log lines asserts that a line is not an error the removal missed. It does this only when `run.LogExists` is set, the line starts with "***", and the line contains something other than asterisks. The assertion is an unbraced `EXPECT_TRUE(Contains(run.Log, line))` under a long condition. `EXPECT_TRUE` expands to an if/else construct in gtest. Leaving it unbraced invites dangling-else warnings and mistakes if someone later adds a second statement.

I am adding braces around the body and leaving the condition and the message streaming exactly as they are. I considered splitting the condition into named booleans. Braces alone are enough to make the scope explicit, and they keep the change minimal. The logic, including the `find_first_not_of('*')` guard that skips lines made only of asterisks, is unchanged. The existing scenarios should still pass unchanged.